When an image is freed, its georeference has to be freed too. The georeference's own free routine frees only unit steps, so an offset-and-scale step or a model-matrix step made by the image readers stays behind and leaks. I want one way to free an image's georeference that also frees that reader-made step. The image's entry in the placement table must stay untouched.

Right now only `image_place_forget` knows about the reader-made steps. It frees the image's position, then checks whether `image->georef` has a `transfo` of class `CLS_XFORM_OFFSET_SCALE` or `CLS_XFORM_AFFINE3D`. If so, it detaches the step and hands it to `xform_free_step` with the matching kind. That logic is written inline. Freeing a georeference by itself would go through `free_obj`, which frees only unit steps, so the reader step would leak. Copying the check into a second place would let the two copies drift apart. So I am moving it into a file-local helper, `free_reader_step`, which both `image_place_forget` and the new `image_free_georef` call.

The new function does nothing if the image or its georeference is null. Otherwise it clears `image->georef` first, so the image never points at freed memory. It then frees the reader step and finally the georeference object itself. It does not touch the placement table, because the header says the image keeps what the table holds for it. A test should build an image with an offset-and-scale georeference and another with an affine one, call the new function, and check that `image->georef` is null and nothing leaks. It should also check that a georeference with a unit step still frees cleanly and that a null image is harmless. Callers that destroy images probably need to switch to this function, and that still needs a look.